The writer test for a decimal-comma locale does not work on Windows. The helper that switches to a German locale only knows the glibc names, and when they are missing it falls back to localedef and setenv. Windows has neither. The test suite needs to build and run on Windows too, and the check that a comma locale changes nothing in the output should still be exercised there.

Today commaLocale tries to set LC_ALL to "de_DE.UTF-8" and then "de_DE.utf8". If neither works, it creates a folder under tempPath, shells out with "mkdir -p" and "localedef -i de_DE -f UTF-8", sets LOCPATH with setenv, and tries again. On Windows, setlocale does not know those names. setenv probably does not exist with the MSVC runtime, and the shell commands make no sense there. So the helper either fails to compile or never finds a locale. Since the rest of the project is gaining Windows branches, this test needs one as well.

I'll add "German_Germany.1252" to the list of names. That is the name the Windows CRT accepts, and it uses a comma decimal separator. I'll also put the localedef fallback in the #else branch of an #ifdef _WIN32, so that Windows returns false straight away and the test is skipped rather than failing. Generating a locale on Windows isn't possible, so there is nothing else to fall back to. The test itself stays the same: under a comma locale the writer's output must still follow the C rules.